The test helper that writes small workbooks for the import form's tests has its own routine for turning a column and row number into a cell reference such as "B3". The production xlsx reader already converts column numbers to letters. The tests should use that conversion so they stay consistent with the reader and carry less duplicated code.

Right now `CellReference` builds the letters itself. It walks `column + 1` down in base 26, inserting `'A' + (n - 1) % 26` at the front each time, and then appends `row + 1`. This is a second copy of logic the xlsx reader presumably already has as `ColumnLetters`, which is declared in input/xlsx/SheetReader.h. If the two copies ever disagree, tests would write workbooks the reader addresses differently, so I want a single source. The other test files are being cleaned up the same way, with shared `HeaderTexts` and `Items` helpers replacing local copies.

I'll include SheetReader.h, delete `CellReference`, and build the reference in `WriteWorkbook` from `ColumnLetters(static_cast<std::uint32_t>(c + 1))` plus `std::to_string(r + 1)`. `ColumnLetters` appears to take a 1-based column, so I pass `c + 1`, matching the old offset. I still need to check that it really is 1-based and in the `tavrio` namespace, and that `<cstdint>` is reachable for `std::uint32_t`. Narrowing from `size_t` is harmless for the few columns these tests use. The existing import tests should pass unchanged, and a multi-letter column like AA would confirm both paths agree.